The prefilter that lets us skip running a rule's regex only knows a shortest length and ASCII bytes the subject must start and end with. Most of our rules look like ".*sqlmap.*" or ".*(?:wp-admin|xmlrpc).*", where those facts say nothing, so the full match still runs on nearly every request. Rules with conditions fare no better, because their combined subject is only checked as a whole after every value has been read. We want the prefilter to reject more non-matching requests early, without ever rejecting a request the matcher would accept.

Today Prefilter carries minLength, prefix, suffix, a next-byte set and ignoreCase. Admits checks the length, the next byte, and whether the subject starts with the prefix and ends with the suffix. All of these are anchored at the edges. A pattern that begins and ends with ".*" yields nothing beyond a minimum length, even though it plainly requires "sqlmap" somewhere in the subject. Those patterns are the common ones, so this is where the misses are.

The first fact to add is needles: literal strings, one of which every match must contain. The derivation side is in Item and a new Alternatives summary. It takes the longest run of printable literal bytes away from the prefix and suffix, or the literals of a group's alternatives, and keeps whichever candidate has the longer shortest string. A choice of more than kMaxNeedles literals is dropped, since it isn't worth searching for. On this side the struct gets a needles vector, and Admits runs HasNeedle last, after the cheap checks. The cost comment has to change: each needle is one search over the subject, bounded by length times the total needle bytes.

Under ignoreCase, needle letters must match in either case. Any byte of 0x80 or above must admit every pattern byte, as it already does for prefix and suffix, so that a locale fold never causes a wrong rejection. Starts is on the hot path, so I'm moving it inline, with a first-byte test before the memcmp and the folded case split out into StartsFolded.

The second fact is per-part checking. A rule's combined pattern and subject both join pieces with LF. When the pattern is one sequence and its LFs are neither repeated nor inside an alternative, each piece is a part with its own facts. If the first k parts can't consume an LF and the first k values contain none, the parts pair one-to-one with the values. Each value can then be rejected as soon as it is read rather than after the whole subject is built. The same pairing holds for the last part and the last value. This is only sound if no locale folds anything onto or from LF, and I'm stating that assumption in the file comment.

To support this I'm splitting the struct. PartFacts holds the per-subject facts plus mayConsumeLineFeed, which defaults to true, the conservative choice. Prefilter derives from PartFacts and adds a parts vector, left empty when there is no separating LF. Negated sets such as "[^/]", "\s" and back-references may consume an LF. "[^\n\r]", which is how TranslatePattern writes ".", may not. The filter code that reads values has to change too: ReadValueInto now takes a ValueBuffer instead of the whole scratch, so values can be read and checked one by one. The condition check on LF-free values belongs to the callers, and the comment on parts says so.

Tests should cover the needles derived for representative patterns:
- a literal run in the middle;
- an alternation;
- a repeat that may be skipped, giving nothing;
- an alternative with no literal, giving nothing;
- look-arounds, giving nothing;
- the kMaxNeedles cutoff.

They should also check the part breakdown, covering which constructs may take an LF, an LF inside a repeat, an inlined group, and a top-level alternation giving no parts. Finally, they should show that needles fold case only under ignoreCase, including the high-byte case.